Starting a browser session sometimes fails with "WebKitWebDriver did not start". We pick a port that is free at that moment and pass it to the driver. If another process grabs that port before the driver binds it, the driver exits, but we keep polling until we give up. Session startup should survive this race instead of failing the whole test run, and it should still report a clear error when the driver genuinely cannot start.

Right now the Session constructor calls free_port() once, spawns WebKitWebDriver with that port, and uses eventually() to poll the /status endpoint until it answers. WebKitWebDriver cannot be told to take port 0 and report what it got, so there is a window between free_port() and the driver's bind. If something else takes the port in that window, the driver quits immediately. The current loop never notices the exit and just polls a dead port until eventually() gives up, then throws. The real cause is the race. The driver being slow is not the problem.

I'll wrap the spawn in a small retry loop, capped at three attempts, and take a fresh free_port() each time. Inside the polling predicate I'll check waitpid(driver_, nullptr, WNOHANG). That tells "the driver ended", which is worth a retry and is already reaped, apart from "it's still running but not answering". In the second case I'll SIGKILL and reap the driver, then stop retrying, because another port won't help a driver that hangs. If no attempt ends with a listening driver, I throw the same runtime_error as before. The temporary output file from mkstemp is still created and removed on every attempt. I considered holding the port open until the spawn, but the driver can't inherit a socket, so retrying is the practical fix. A test could occupy the port the first attempt would use and check that the session still comes up. It should also check that a driver which never listens produces the error and leaves no child process behind.